Generated messages (event reports, virus notifications, daily reports) are submitted even when writing them failed, for example on a full disk, so a cut-off message can go out. Submitted files are also left readable and writable by everyone. Only complete messages should ever be submitted, callers need to learn whether submission worked, and files should be readable by the server and writable by no one else.

Today callers reset the filePtr, which closes the stream without checking anything, then call RenameTempToSub. That renames the ".tmp" to ".sub" and chmods it 0666 afterwards, returning void. No write or close error is seen, a failed rename leaves a ".tmp" behind, and the daily report cannot know whether to reset its figures. I want one call that takes ownership of the open stream, checks fflush and ferror, sets the mode with fchmod on the still-open descriptor, checks fclose, and only then renames. On any failure it unlinks the ".tmp", logs, and returns false. Setting the mode on the descriptor rather than chmod after the rename means the ".sub" name never exists with another mode. The new mode, 0644, is also used when OpenTempFile creates the file, and creation no longer follows a link. RenameTempToSub itself now returns bool and unlinks on its final failure.

Callers move the filePtr into the new call. The daily report must not reset its counters before it knows the message went out, so it has to peek at the figures and clear its lists only after a successful submit. Tests should cover a stream with its error flag set (no ".sub", ".tmp" gone, false returned), the resulting mode, and exhausted rename retries returning false.